When a request fails, the crawl can only tell "final" failures from everything else. It has no way to recognise replies worth another attempt, such as rate limiting, overload or gateway errors. It also ignores a server's Retry-After header. We want the crawl to recognise these transient failures and know how long the server asked it to wait. That wait should be bounded, so a polite retry cannot stall the crawl for long.

Today this file has IsFinalFailure, which names the failures the crawl never retries, and it relies on IsRetryableError for transport failures a time-out retry may repeat. Nothing classifies HTTP replies by whether another attempt could succeed. I'll add IsTransientFailure. For an EHTTPProtocolError it returns true only for 408, 425, 429, 500, 502, 503 and 504, and every other code is false. For anything else it defers to IsRetryableError rather than duplicating that transport logic. I check the protocol error first with dynamic_cast. A reply carries a status code, and only that code should decide.

The other need is reading Retry-After, which comes either as delay seconds or as an HTTP date. I'll add RetryAfterSeconds(value, nowUTC), which returns seconds capped at kMaxRetryAfterSec and -1 when the value is neither form. The edge cases are these. Whitespace gets trimmed, and an empty value gives -1. An all-digit value too long for toLongLong is clamped to the cap instead of rejected. "-5" is not all digits, so it falls to the date parse and gives -1. Qt's RFC 2822 reader wants an offset, so I rewrite a trailing " GMT" as " +0000". A date already past gives 0, not a negative. Passing "now" in keeps the function testable. The header needs the declarations, the constant, and a retry-after field on EHTTPProtocolError. Tests should pin down numeric, padded, over-cap, overflowing, future, far-future and past dates, plus empty, negative and garbage values.